Today any client that reaches the synchronisation port can sync any project by name, and a server behind a load balancer or reverse proxy sees only the proxy's address. We need two things. Each project should be limitable to certain client addresses or certificate fingerprints. Clients arriving through trusted proxies should be identified by their real address. The status page should also show each project and whether it is open or limited, so administrators can see at a glance who may sync what.

At present the class checks only that a requested project exists. HandleSync calls FindProject and answers kReplyNoProject for an unknown name. Nothing looks at who the peer is. Behind a proxy, the peer is the proxy itself, so any address-based rule would see the wrong client. I am adding two members to the class. proxyFrom_ is a TAddressAllowList, and proxyFromText_ keeps the raw setting so that it is written back only when present. Both are loaded at module start, before the listener runs. AcceptProxyHeader runs before the greeting. It reads a PROXY header only when TransportPeerAddress is in proxyFrom_, and it returns false, after logging, only when the reception is refused. A connection from any other address that begins with the PROXY signature gets dropped in TCPServerExecute, so a client cannot claim someone else's address. AccessRefusal is static and builds the client from PeerAddress, the TLS flag and the certificate fingerprint, then asks the project's access rules.

A refused client gets the same no-project reply as for an unknown name, so it learns nothing about which projects exist. The log records the real reason. ProjectsText lists each project under DataLock and fills {%PROJECTS%} on the page. Tests should cover these cases: a header from a trusted proxy; the same header from an untrusted address; a malformed header; a refused project answered as nonexistent; and the allow and proxyfrom settings written back unchanged only when they were present.